Includes are ambiguous and the code lives in the global namespace. Headers such as "AudioFile.h" or "model/SceneSettings.h" give no hint of which library they belong to. Includes should name their layer (audio, core, gui), and the project's code should sit in its own namespace so names cannot clash with wx or other libraries.

This source file defines AddEffectSoundButtons, which takes a CEffectPane, adds the buttons to it, calls Layout and returns an EffectSoundButtons. It includes its headers relative to a gui-only root ("sound/…", "app/…", "effect/…"), and everything it defines is global. The sources are being rearranged into audio, core and gui trees, so these includes have to become "gui/sound/EffectSoundButtons.h", "gui/app/Strings.h", "gui/effect/EffectPane.h" and so on. Every definition also goes inside namespace sonivera, the same way it is done in the other sources.

I wrap the whole body, from after the includes to the end of the file, in the namespace. Doing it per function would risk missing one. The header probably needs the same namespace, or the definition will not match its declaration, so that still needs checking. The include paths for the build targets have to point at the new root. The existing listen/export test already presses the pane buttons, and it should keep passing with its includes updated once it is wrapped in the namespace too.